When the part list is checked, parts whose stock figures disagree with each other are not flagged, and the error summary says nothing about stock. Such mismatches should be marked and explained in the summary. The part-list grid's reload command should also offer to repair them, so that stock records can be trusted.

Right now CErrorCheck::checkPartList sets bits in m_words for each row, such as kErrNoVendorRecord when the distributor is not found among vendors. Nothing there compares stock quantities, so inconsistent stock goes by silently. SummaryText builds its text only from the fixed bit-to-phrase table. I want the stock comparison kept in its own unit, a new grid/stockcheck header, and not spread through the error checker. It needs to be shared with the grid view, which offers a repair after a reload. So checkPartList finishes by calling MarkStockDisagreements(result, m_words), which adds bits to the same per-row words. SummaryText then appends StockFiguresText(word) after the translated phrases.

The stock unit must use bits that do not clash with the existing kErr flags, and StockFiguresText should return an empty string when no stock bit is set, which I still need to check. In the grid view, reload on PartList calls OfferStockRepair and reloads a second time if it returns true. Tests should pin down which rows get marked, that clean rows keep their words unchanged, and that the summary text appears only for flagged rows.